Two test suites, the author-mistakes tests and the silent-rules tests, each carry their own copy of the code that writes a line text and a train text into an in-memory disk and runs `check --format json` on scenario Prova, train 1. The copies already differ. The silent-rules one throws on output that is not JSON instead of reporting why. The wanted outcome is one shared way to do this check, so the suites stay in step and a missing-JSON failure gives a readable reason.

Today AuthorMistakesTest::controlla_testi builds a MemoryFileSystem with folder "dir" and writes the two texts at its `nomi` paths. It runs esegui_scenario_tool with the check arguments and parses stdout non-throwingly, handing stderr back in `errori`. SilentRulesTest repeats the same setup inline but calls nlohmann::json::parse without the discard flag. That means bad output throws and the stderr text is lost. I want one helper, check_in_json, in the shared fixture header next to `applica`, which keeps the non-throwing parse and the `errori` out-parameter. It also needs a single source for the file names, so I add a function-local static nomi_file built by nomi_file_per("dir", "Prova", "1"). That matches what both fixtures use, and I don't have to pass `nomi` in or make every caller repeat it.

The header then needs the json, file_names, fake_platform, memory_file_system and scenario_tool includes. Silent-rules needs to include the fixture header. There, a discarded result should produce a single entry, "(no JSON: " plus the stderr text, and not a crash. That entry will then fail whatever comparison the test makes, showing the reason. Both suites should keep passing unchanged. Tests in either suite that check reported diagnostics would pin down that the file names and arguments stayed the same.